The benchmark host for the memo tree frame reaches straight into the frame's public members. It uses VtMemos for the tree and its viewport, and it calls ReloadMemos() directly. Because of that, the frame cannot make those parts private or change them without breaking the bench. The bench should drive the frame the way a user or the main window does. It should find its parts by the names they carry and trigger loading through the frame's message, so the frame's internals can change freely.

Right now MemoTreeHost installs its paint counter on memoFrame->VtMemos->viewport(), and the bench session calls frame()->ReloadMemos() directly. Other bench helpers also reach frame->Edt_Search and frame->searching. The test fixture is moving to finding parts by object name with findChild and to posting Msg::ReloadMemos / Msg::SetupTree instead of raw event numbers. I want the bench host to follow the same rule, so that neither the tests nor the bench depend on the frame's public fields. I give the host small accessors. tree() looks up the OutlineView named "VtMemos", searchBar() the MemoSearchBar named "ToolBar_Bottom", and searchBox() the QLineEdit named "Edt_Search". reload() sends a QEvent of type Msg::ReloadMemos to the frame. I could have kept a friend declaration or simply left the fields public, but that is exactly the coupling I want gone.

I use sendEvent rather than postEvent in reload(), so that loading has finished before paintNow() runs. This keeps the old synchronous behaviour of calling ReloadMemos() directly. The fixture posts and then settles instead. One edge case is that findChild returns null if a name changes. The constructor dereferences tree() right away, so a renamed part fails loudly at startup rather than silently. The bench's memoTexts and enterSearchMode must switch to these accessors. It is probably worth a check that the frame's searching state can still be observed without reading the field. A bench run should confirm that the paint counter still counts the viewport's paints and that the memo count is the same after reload().